Reading each incoming element still allocates strings that are only read. The device name, the property's server name and every item's server name are copied out of the element's attributes even though most of them are only compared or translated. Elsewhere the stream parser now reuses one element so that a stream of similar elements reads without allocating. This step should do the same: no copies beyond what the resulting record must own, with the same names as before.

Today `required` writes a fitted attribute value into a `std::string` out-parameter. `fitted` cuts the value to what a record's name field holds. So `header` and `deletion` copy the device straight into `in_.device`, `serverName_` is an owning string, and `item` makes a fresh `std::string serverName` for every child only to pass it to `translateItem`. The element is held as `const Element &element_` and stays unchanged while this object works. A view into its attribute value is therefore good for the whole conversion. I'll make `required` hand out a `std::string_view` and keep `serverName_` as a view, with a comment saying it points into `element_`.

`in_.device` has to own its text because the `Incoming` outlives the element, and the stream parser now writes over its strings for the next element. So I read the device into a local view and assign it afterwards. That is one copy, and it is the copy the record needs anyway. I don't want to keep owning strings and reuse their capacity instead, because this object probably lives for only one element and there is nothing to reuse.

I still need to check that `translateProperty` and `translateItem` take string views. If they take `const std::string &`, the views won't convert. I also need to check that none of them store the view.

Tests should pin down three things. Names longer than `NAME_FIELD` must still be cut the same way. Device, property and item names must come out unchanged. Over a stream of several like elements, each record must keep its own names after the element has been reused.